Each import format's knowledge is spread across one central file. That file holds the format table with names, extensions and writers, a long content-sniffing function that knows every format's magic bytes and root elements, and a switch that builds each format's reader. Adding or changing a format means editing all three far from the format's own code. The name lookup also quietly depends on the table order matching the enum. I want each format to own its description, its detection and its reader. Detection should give the same results and use a fixed, stated order when two formats could claim the same file.

Right now `kFormats` is a constexpr array in this file. `ImportFormatName` indexes it by the enum's integer value, so it only works while the rows stay in enum order. `MakeCameraSource` switches over every `ImportFormat` to call `MakeTextSource`, `MakeCsvSource`, `MakeXmlSource` and so on. `FormatOfContent` holds all the signatures inline: the "OSMHeader" in the first 32 bytes or gzip/bzip2 magic for OSM, "PK\x03\x04" for KMZ, a UTF-16 BOM with a GPX or KML root via `Utf16Ascii`, a NUL byte that counts as CSV only when the name ends in .csv, a leading brace or bracket for GeoJSON, `XmlFormat` for markup, and the "V" line followed by "X\tY\tTYPE" for the text format. None of this lives next to the readers it describes.

I want each format's module to define a whole row: name, extensions, export format, writer, a factory taking the default type, and a signature function. The signature function looks at a small view of the file's start: the raw bytes, the text after the BOM and leading whitespace are stripped, and the path. It answers no, a binary match, or a text match. The binary/text split is what lets the ordering survive. Magic numbers and UTF-16 markup have to win before the generic "has a NUL, so it's binary data" rejection. Text signatures only make sense after that rejection. So `FormatOfContent` becomes two loops: first a fixed binary order (OSM, KMZ, GPX, KML, CSV), then the NUL failure, then the text signatures in the table's help order. After that comes the "XML, but not GPX, KML or OpenStreetMap" failure when the text starts with '<'. The two failure messages stay as they are.

This file then only chooses the order. I could give it an array of pointers to the modules' rows. Instead I'll copy the rows into a function-local static array on first use. That keeps `FormatTable()` returning a span of entries, and it avoids relying on static initialisation order across translation units. `EntryOf` replaces the enum indexing with a search. It falls back to the first row, which only matters if some enum value has no row. `MakeCameraSource` becomes a call to the row's factory.

A few edge cases need care. The CSV NUL case moves into the CSV signature. It should still depend on the extension, case-insensitively, so `FormatOfName` switches to a shared `NameExtension` helper and takes a string_view. UTF-16 OSM was never accepted before, because the old code excluded it explicitly. Since OSM's signature checks only bytes and plain text, that stays true. For markup holding two root names, the old `XmlFormat` checked GPX, then KML, then OSM. The help order gives the same result. The BOM and whitespace trimming now happens once in `DetectImportFormat`, before content detection. The "separator in the first line means CSV" fallback reuses that text instead of recomputing it.

Callers probably need a look. The old `readers.h`/`writers.h` includes give way to per-format headers, and anything else that included them may need updating.

Tests should pin down two things. First, every signature claims only its own first bytes and returns the right kind of match. That includes the truncated text header, the 23- versus 24-byte OSMHeader offset, plain CSV with no NUL, UTF-16 OSM, and an RSS document. Second, when two signatures fit, the fixed order decides: a zip or UTF-16 GPX holding OSMHeader goes to OSM, UTF-16 markup in a .csv goes to GPX or KML, and nested root names follow GPX, KML, then OSM.